In the Preferences dialog, a check box's flag only follows the box when the box emits its click signal. If a box changes state some other way, for example through the toggle action of a screen reader or other assistive technology, the stored flag can stay as it was. The merge-columns box's rule of ticking grid lines can be skipped too. Every change to a box should reach the saved preferences, however it was made.

Today each box in m_boxes is wired to QCheckBox::clicked, and boxClicked copies the box state into its DisplayPrefs flag through flagOf. For the merge box, it also ticks grid lines. clicked fires when the button is activated or click() is called, but not for setChecked, so a programmatic setChecked never reaches boxClicked, and the accessible toggle action probably goes the same way. That gap is why setBox exists. It sets a box and then runs the click step by hand, and both showEvent and the merge rule rely on it. Keeping that pattern would mean every new path into the boxes needs its own hand-called step. Connecting to toggled instead covers every state change in one place, so I rename the handler to boxChanged and drop setBox.

The merge rule then becomes a plain m_chkGridline->setChecked(true), and the toggled signal updates the grid-lines flag by itself. In showEvent, a plain setChecked per box is enough. toggled fires only on a real change, and when nothing changes the flag already equals the box. The comment about reading flags one by one still holds, because ticking the merge box can change the grid-lines flag before that box is read. Now any change of the merge box ticks grid lines. The header declaration and its comment need updating. A test should tick boxes with Space on a focused box and with the accessible toggle action, check that merging also ticks grid lines, press OK and compare the stored string. It should then do the same going back off again.